The image-input tests check that a 600 dpi image keeps its resolution, and they do it in a separate test with its own 12×8 fixture. The table-driven case for a white-is-zero TIFF runs the same conversion path anyway. I want that case to carry the 600 dpi resolution itself, so one case covers both the pixel mapping and the "no resampling when the printer supports the dpi" behaviour. The duplicate test should go.

Right now the "white.tif" entry in cases() writes a 9×9 8-bit MINISWHITE page with no explicit dpi and expects a Black plane equal to the pattern values. Separately, TheJobTakesTheImagesResolutionWhenThePrinterHasIt builds its own 12×8 page at 600 dpi. It runs make-job for "KIP 870 Color" and checks the header's xResolution and the first raster width. The two overlap: both feed a white-is-zero image through the same path. My plan is to set p.dpi = 600 on the white.tif page and keep the expected Pages unchanged. If the job took any other resolution the image would be resampled and the 9×9 pixels would no longer match, so the pixel-exact expectation already proves the job adopted 600 dpi. That makes the standalone test redundant, and I delete it.

One edge case: the case table may run against printers other than the KIP 870 Color. I should check that every model it uses lists 600 dpi, because otherwise this case would start resampling and fail. I also lose the explicit xResolution == 600 check. I accept that, since matching pixels at an unchanged size is the behaviour that matters. I'll add a short comment on the case saying why 600 dpi is set, so nobody drops it later as incidental.